When the picture is rotated or mirrored, it shows a black border row or column, and the screen-to-board mapping follows it. Clicks on that edge report no sensor pixel, and the pixels beside it are off by one. In some states the last sensor row or column is never reachable. Every orientation should be an exact rearrangement of the 256×256 frame. Every screen pixel inside the picture should then map to a real board pixel, so the corners reach the sensor's corners in all eight states.

Today `sensorPixelAt` returns nullopt whenever `greyPosition` lands outside the `side`×`side` frame. `nearestSensorPixel` clamps the result back into 0..side-1. `screenRect` builds the oriented rectangle and gives up if it comes out empty, with a comment that what the shift pushes out of the frame is not shown. All three guard against an orientation that moves pixels by one and fills the gap with black.

With the orientation reference becoming a true permutation, every oriented position inside the picture has a sensor position in range. `orientedPosition` and `greyPosition` then invert each other exactly, which the updated test checks in all eight states. The guards can no longer fire, so I drop `onSensor`, the clamp and the empty-rectangle check rather than keep them. Leaving them in would quietly hide a regression of the mapping instead of exposing it through the tests. `nearestSensorPixel` still clamps the screen point into the picture first, and `screenRect` still checks `left > right || top > bottom` after `screenSpan`, so those edges stay covered. I need to check whether `side` is still used anywhere in this file once the clamp goes, and also confirm that `regionBetween` orders its corners so the oriented rectangle cannot be empty for two in-range points.

The test table should pin the former black-edge cases to real pixels. At 90° unmirrored, (0, 0) maps to QPoint(0, 0) and (599, 599) maps to QPoint(255, 255). No case inside the picture should expect nullopt any more.